The Lua extension opener hard-wires JSON and easing by calling their open functions directly, so optional modules cannot be added or left out without editing the script core. Start-up should decide which extensions every new state gets and which modules carts can request through `usemod`, and nothing a cart sees should change.

Today kavoz_lua_open_extensions calls kavoz_cjson_open and luaopen_kavoz_easing itself, and kavoz_lua_usemod can only open the names written into its strcmp chain. The script layer therefore has to include the cjson and easing headers and knows about every module. I am moving that knowledge to start-up. It will register open_json and open_easing through kavoz_lua_add_extension in kavoz_startup_modules, before kavoz_font_init and therefore before the first Lua state is made. Because luaopen_kavoz_easing may leave values on the stack, open_easing saves lua_gettop and restores it afterwards. The opener then runs kavoz_lua_open_added_extensions after the placeholders and finishes with lua_settop(L, 0), as it already does.

The shared declarations, such as registerLuaFunction and the argument readers, move into a new binding header. usemod asks kavoz_lua_find_usemod before it falls through to the names this build does not have. A test should check several things. An extension added twice runs once. Null arguments are refused. A usemod module stays unopened until a cart asks for it, and its boolean result is returned. cjson and anim_calc still exist as a table and a function.